The report figures and the .xlsx export are tangled together: the shared report code carries spreadsheet-only helpers (chart lists, chart page counts, print row limits, sheet naming), and the workbook writers save straight to a path. The workbook export should be a self-contained part that produces a finished workbook and leaves placing the file to its caller. A half-built workbook must still never replace the user's file, and the report data should no longer depend on spreadsheet layout.

This file builds MonthReport and YearReport from the LedgerModel. It also defines MonthReport::sum, YearRow::total, YearReport::charts (expense and income trends first, then one chart per category in its colour), chartPages, and both forms of chartPrintLastRow (52, 107, then 163 + 56 per extra page). Apart from the sums, these exist only for the workbook sheets, so the report core ends up holding spreadsheet layout. Workbook::save and writeMonthWorkbook/writeYearWorkbook tie libxlsxwriter to TextFile. The header also exports monthSheetName only because the month writer needs it.

I am moving these helpers out of the report file and over to the workbook side. The report code then only computes figures. Workbook::save becomes finish, which closes the book and hands back its bytes, or returns false with a sentence the user can read. The writers become buildMonthWorkbook and buildYearWorkbook on top of it. The caller then writes the bytes whole, probably still through TextFile::writeBytes, which keeps the "never replace the user's file with a partial one" guarantee. I chose this over keeping save() because the workbook part should not need to know about file placement. One visible difference is that failing to read back the built temp file now gives a fixed Japanese message instead of QFile::errorString.

Every caller of the old write functions, and of sum, total and charts, still needs a look so it finds the new home. The chartPages arithmetic has to come over exactly, and a test should pin it down: 6 categories give 1 page, 7 give 2, 18 give 2 and 19 give 3. It should also pin chartPrintLastRow for 1, 2 and 4 pages. Another test should check that finish yields non-empty bytes on success and that a failed build leaves the target file untouched.